Printing a design to PDF with `-o` always goes through a temporary file that replaces the target at the end. That fails when the target is standard output (`-`), a FIFO or a device, because such a target cannot be replaced by renaming. A failed write, such as a full disk, must also never leave a truncated PDF where a good one stood. PDFs should go to pipes and stdout, and ordinary files should stay all-or-nothing.

Today PdfPrinter owns a QSaveFile, and QPdfWriter writes into it. mayStart opens it WriteOnly and finish returns commit(). That is right for a regular file. For "-" or a FIFO, though, QSaveFile writes a temporary file next to the path and renames it over the target, so the bytes never reach the pipe. The plain writer in the files module already has the same problem. I now want both to share one choice. FileToWrite returns a QSaveFile for ordinary paths and a stream file for "-" or any existing non-file, non-directory target. FinishWriting flushes and checks the error before committing, or it cancels, because commit() can report success even when its last write failed. For a stream it simply closes and checks. So PdfPrinter holds a std::unique_ptr<QFileDevice> and hands file_.get() to the writer. finish can rely on the painter having already pushed every byte into the file.

The tests should cap RLIMIT_FSIZE both at the first block and just short of the end. In every case exit status 4 must come with the write-failed message, the earlier PDF must stay byte-identical, and no temporary file may be left behind. That must hold for both --report and --sheet, and a real full tmpfs is worth trying where one can be mounted.